The material-file value code does not compile on toolchains whose standard library lacks the C++20 bit-cast facility. It should build there too, while writing and reading the same eight-digit hex text for each float, so existing .mat files still load bit-exactly.

Today FloatBits and ParseFloatBits use std::bit_cast from <bit> to reinterpret a float as a std::uint32_t and back. This is the only reason the file needs that header. Some standard libraries we still want to build with probably do not provide it yet. Everything else in the file (to_chars, from_chars, the hex loop over kHexDigits) already works there. I could cast the pointer with reinterpret_cast or go through a union. Both are type punning with undefined behaviour. Copying the object representation with std::memcpy into a zero-initialised local is well-defined, and compilers reduce it to a plain move. So I drop <bit>, include <cstring>, and copy sizeof of the destination. The parsing logic and the nullopt paths stay as they are.

One thing I lose is bit_cast's compile-time check that float and std::uint32_t have the same size. The eight-digit text already assumes a 32-bit float. A test should round-trip several values through FloatBits and ParseFloatBits and compare the bits, not the values: 1.0f against its known hex text, negative zero, infinities, a subnormal, and a NaN with a payload.